Giving a recording path that is a FIFO, folder, character device or socket can make the tools hang or misbehave. A FIFO can block waiting for a writer or never end. Such inputs should be refused at once with a clear reason, and only files that end should be accepted: regular files and block devices, such as a recorder's card read raw.

Today openRecordingFile takes only a path and returns nullptr when the file cannot be opened, with no reason given. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and reading one never reaches an end. The integrity-mark reader has the same trouble through std::filesystem::file_size and ifstream. I will add an optional whyNot string to openRecordingFile so callers can report the cause. I will also add a standalone check, unreadableInputReason, that returns an empty string for a readable regular file or block device and a reason otherwise. The convert command can then fail before it makes any result folder, and the AVI verification path can use the same test.

The type has to be decided from the file status, before any open call, so that a FIFO never gets opened. Block devices stay accepted. Because file_size probably does not give a block device's length, the size should come from seeking to the end. The default nullptr keeps existing callers compiling. Tests should check that a FIFO is refused promptly with no writer attached, that a folder and a missing path return their reasons, and that a regular file returns empty.